The skin engine keeps its state in process-wide globals: free functions apply a skin and report the one in effect, and the settings code keeps a separate global copy of the current skin. The two can disagree, and tests must clear both by hand between cases. The skin in effect should belong to one engine object. When that object goes away, the platform's own look should come back.

Right now SkinEngine::ApplySkin and AttachedResource sit on a function-local static EngineState. That state holds the platform palette, the attached resource and the registered images. SkinAttacher::ApplySkin just forwards to the free function. Alongside it, Skins keeps CurrentSkin() as another static copy. SelectSkin writes to that copy and AttachCurrentSkin pushes it into the engine. That is two sources of truth for one fact, and the test fixture needs its SkinInEffect to return -2 when they drift. I am moving the state into an Engine class behind CreateSkinEngine. I am dropping the free functions from the header and adding a virtual AttachedResource() const to SkinAttacher. That lets Skins ask the engine directly and lose CurrentSkin entirely. AttachSkin and FindSkinNumber will take the engine as a parameter.

Engine is non-copyable. Since the look is application-wide, the header states that only one engine at a time should put skins into effect. In the destructor, if ApplySkin was ever called on the engine, it restores the platform palette with an empty sheet. It does this only while qApp still exists, and the reason is that its registered images die with it and the sheet must not outlive them. Callers and tests need to hold the engine and pass it in; the settings fixture reaches it through its facilities. Tests should pin down three things. First, destroying the engine brings back the platform look. Second, an empty resource restores it while the engine lives. Third, a non-skin resource leaves the look and the attached resource unchanged.